Invert and Invert Mean Square cannot yet be run by the row-at-a-time stage, which works an effect on rows as they arrive and needs no more than the neighbouring rows. Sharpen, Blur, the medians and Moving Average are being made available to it. These two per-pixel effects should be available in the same way, and give exactly the same bytes as the whole-image path. Pure per-pixel effects are the simplest case for streaming, and leaving them out would force a full-image pass for no reason.

Today Invert hands RunPixelEffect an EachChannel wrapper around a lambda that takes 255 - v. InvertMeanSquare passes an inline lambda instead. That lambda takes the mean of the three channels with MeanOfThree, keeps values below the mean, mirrors the others to 2·mean − v (wrapped to a byte), and then flips bit 1 with ^ 2. Both pixel operations are anonymous and live inside the function bodies. The row stage describes an effect with a RowForm, and for pixel effects it probably builds that from PixelRow, templated on the pixel operation's type. Nothing outside Invert or InvertMeanSquare can name that type, so there is nothing to build the form from.

My plan is to move each pixel operation into a namespace-scope constexpr captureless lambda, kInvertPixel and kInvertMeanSquarePixel. From these I build kInvertRows and kInvertMeanSquareRows as PixelRow<decltype(...)>, and declare both extern in the effects header, next to the filter forms. Invert and InvertMeanSquare then pass the same objects to RunPixelEffect, so the whole-image path and the row path share one definition and cannot drift apart. For invert I write the three channels out rather than going through EachChannel. Naming the type of an EachChannel result made from a lambda is awkward, and the body is only three lines. I still need to check that PixelRow can construct or call a captureless lambda type the way I expect.

A test should run both effects through the row stage and through the normal entry points and compare the bytes. The images should include values equal to the mean, values above it where 2·mean − v wraps below 0, and extremes 0 and 255. That confirms the ^ 2 and the byte wrap behave the same in both paths.